Earlier versions kept each mailbox's sync point in a text file named after the data file with a `.mailcheck.tsv` ending, placed beside it. Sync points now belong with the data file's own mail records. That leaves a gap for people who upgrade: the command-line mail check should not treat a mailbox as new and fetch everything again just because the points still sit in the old file. It should take those points over once and then remove the old file. This needs a test at the command-line level, so an upgrade never causes a full re-download.

The command-line check tests build their invocation with `Imap()`, which always points at `pals.ybf` in the temp dir. A run against that file leaves its sync point in the mail archive, and a second run fetches nothing. That case is already covered. The upgrade case is not: a data file whose archive holds no point but which has an old `.mailcheck.tsv` beside it. To set that up I need a second data file, so `Imap()` gets a data-file argument that defaults to `pals.ybf`. The existing calls stay as they are.

I can't write the state line by hand. The account key and the server's UIDVALIDITY come from the test Dovecot and aren't known in advance. So I run one check into `pals.ybf` first and open its archive through `CMailArchive::PathFor`. I read the INBOX point using the key from `SyncPointSetting(account, "INBOX", {})`, where the account is `ImapAccountKey` of the parsed `ImapsUrl()`. The stored value holds the validity and the last UID separated by a space. I rewrite it into the old tab-separated form: account, folder, validity, UID, newline. I keep the archive in its own scope so it is closed before the next process runs.

Next I copy `pals.ybf` to `old.ybf` and write `old.mailcheck.tsv` beside it. The archive path is derived from the data-file path, so the copy probably starts with an empty archive; I should confirm `PathFor` gives a different path for the new name. Running the same check against `pals.ybf` would prove nothing, because a point already in the archive wins over the file, and the check would report nothing fetched either way. Only a fresh archive shows that the file's point was actually used.

The test should pin down three things. The run exits 0. The output contains `"fetched":0`, which shows the mail that sits below the taken-over point isn't fetched again. And `old.mailcheck.tsv` no longer exists afterwards. I check the fetched count by substring rather than matching the whole JSON, since the exact shape isn't the subject here. The finer rules, such as cut lines, later lines winning, and the archive's own point taking priority, belong in the lower-level sync-state test, not here.